When the master folder changes, or an estimate opens under a folder whose bukake update moved codes of user-made 工種 or 種別, the estimate's rows stay on the old codes and nothing tells the user. Such rows should follow the new codes. The user should be told, once per estimate, which rows were repointed and which were left for manual reselection.

This text table, an X-macro list of estimate messages, holds entries such as MsgReadOnlySekisanFile, DocumentName and FileNewName. It has nothing for reporting moved rows. The new behaviour needs three texts. The first is a heading naming the estimate with %1, saying its rows were checked against user 工種/種別 whose codes changed in the bukake update. The second introduces the rows that were repointed to new codes. The third introduces the rows left alone because it can't be confirmed they belong to a moved or dropped item, and tells the user to reselect them in 工種選択 or 種別選択. Under each heading the caller probably appends one line per row, built from the master texts kFindingSeparator, kKoshuCodeBefore and kKoshuCodeArrow. That is why the two section headings start and end with a newline. Their wording must stay in step with the expected-text table in the texts test.

The app test should set up a move record for another folder saying 設計 300 moved to 301. Switching to that folder, and also opening a second estimate under it, should each give exactly one message: the filled heading followed by the repointed line. Each time the rows should end on 2.301 and the document should be modified. Opening under a folder with no record should give no message.